The image-folder controls on the main window mostly do nothing. The browse buttons only move focus. Typing a folder path is never tidied or checked. No summary appears of what a chosen folder contains. The List buttons ignore clicks. The JPG quality field also assumes JPG is always the third entry in the output format list.

Browsing should fill the box, report how many images of each known format the folder holds, and offer to use the input folder for output too. A typed path should be normalised, with a warning if the folder does not exist. List should show the files in the folder, filtered by the chosen format. The quality field should follow wherever JPG actually sits in the list.

Right now `cmdFolderForImages_Click`, `txbFolderForImages_LostFocus`, `ShowFolderSummary` and `cmdList_Click` are empty or near-empty. The browse handler only calls `FocusNextControl`, and the others do nothing at all. `cboFileFormat_Click` shows the quality label and box when the output combo's index equals a hard-coded 3, on the assumption that the order is "Select", BMP, PNG, JPG. That breaks as soon as the format list changes. The project already has `strFormatNames` and `intFormatCounts[1]`, so I'll look up JPG's position there (probably through a `FindFormatIndex` helper), add one to allow for the leading "Select" entry, and hide the field if JPG is missing.

For browsing I'll take the dialog title from the program text table, with entry 3 for input and 4 for output. If a folder comes back, I'll make sure it ends in a separator, put it in the box and show the summary. Every box write except the same-folder copy goes through a small local helper that only sets the text when it actually differs, so an unchanged box keeps its cursor and undo history.

After the summary I'll run the output box's lost-focus check whichever side was browsed, because the output path may name a folder that has since disappeared. I'll offer to copy the input folder into the output box only when browsing the input side, the output box is empty, and the input folder exists. Cancelling the dialog still just moves focus on.

The lost-focus check normalises the typed text against the current and home directories. It writes the result back and warns with a side-specific "not found" message only when the text is non-empty and the folder is missing. An empty box is left alone and raises no warning.

The summary counts files per format using the lower-cased extension pattern. Counting probably yields to the event loop, so I'll check `isQuitting()` afterwards and bail out, and do the same at the top of the lost-focus handler. The loop stops early on access denied or on a negative count. The messages then cover three cases: access denied, unreadable with the collected error text, or the per-format sentence. For the last one the title is text 5 when every count is zero and 6 otherwise. Building the sentences in separate text helpers keeps the wording testable away from the widgets.

For List, an empty or whitespace-only folder box gets a "Need more input" message, and focus goes to that side's browse button if it is enabled. When the format combo is still on "Select", I'll ask before listing every file, and a "no" also returns focus to the browse button. Otherwise I'll set `InputFormatFilter` and `OutputFormatFilter` from both combos, with "*" for the "Select" entry and the combo text for anything else, and call `ProcessFiles(index)`. I still need to check that `ProcessFiles` reads those filters the way I expect.

Tests should cover:
- the JPG quality visibility for a few format orders, including one with no JPG;
- the none-found versus found summary titles;
- the trailing separator after browsing;
- the same-folder offer being limited to the input side with an empty output box and an existing input folder;
- the empty-folder and "Select" paths in List leaving the filters untouched.